The dialog designer's edit view reaches back into its owning document by casting it to the window-document interface. It does this to find its model and notifier, to take the pending anchor, to refresh frame counts on focus, to sync after a save and to open another window on its dialog. This ties the view to the document class and to the document template. If the document goes before the view is freed, the view still reaches into it. The view should get what it needs when it is made, stop depending on that cast, and reach nothing once it leaves its document.

Today CDlgEditView's constructor does a dynamic_cast of its FwDocument to DlgDocWindow. It pulls Model() from it, calls TakeInitialAnchor, and builds the canvas. Model(), DocWin() and Notifier() each repeat that cast on every call. focusInEvent calls UpdateFrameCounts, OnFileSave calls SyncFromModel, and OnWindowNew does the SetInitialAnchor, Template()->CreateFrame and UpdateFrameCounts sequence itself. That last one is why the view includes fwdoctemplate.h. So the document's window logic lives partly in the view, and TakeInitialAnchor and SetInitialAnchor have to be public overrides only so the view can call them. Another cost is that after OnLeaveDocument nothing stops later calls from going through Document() to an object that may already be gone.

I'll have the document's view factory build the view and hand it a small start record: model, anchor, notifier and a sink. The view keeps model_, sink_ and a QPointer for the notifier, so Notifier() stays null-safe if the designer's notifier dies. A narrow sink interface with ViewFocused, OpenNewWindow and ViewSaved carries the three reports back, and CDlgDocWin implements it. The frame-opening code then moves into CDlgDocWin::OpenNewWindow, and the anchor take/set can become private. I prefer this to keeping the cast with null checks because the view then depends only on what it is given. The template registration in DlgWindows switches to CDlgDocWin::MakeView and no longer needs the view header.

Edge cases are a non-CDlgDocWin document or one with no model. There the start stays empty, the view shows nothing and all sink calls are skipped. OnLeaveDocument must clear model_, notify_ and sink_ along with the canvas. Tests should pin down three things: a new window shows the requesting view's anchor, saving syncs the document, and after leaving the document, focus, save and new-window commands do nothing.